URLs built by `append_query` and `with_path_and_query` don't match what `form_query` produces for the same pairs. The form encoder writes percent-escapes in upper case, but the query in the returned URL ends up with lower-case escapes. Callers that compare, sign or log these URLs, or tests that expect the canonical encoding, see two spellings of the same query. Both functions should return the pairs exactly as `form_query` encodes them. Any query and fragment already present must be kept, with the fragment still at the end.

Today both public builders go through `append_pairs`. For each key/value it form-encodes the pair itself, then hands the pre-encoded "key=value" to `curl_url_set` on `CURLUPART_QUERY` with `CURLU_APPENDQUERY`, and lets curl insert the "&". `text_of` then asks curl for the full URL. The trouble is that curl does not keep the appended text byte for byte: it lower-cases the escapes that `form_encode` writes in upper case. The result is a URL whose query differs from `form_query(pairs)` for the same input. Calling curl pair by pair also means the joining logic lives in two places.

I can't fix this by passing a different flag on the append, because the normalisation is curl's. So I'll stop letting curl build the query. I'll read the existing query and fragment out of the handle with plain `curl_url_get`, with no decode flag, so they come back as stored. Then I clear both parts on the handle and ask curl only for the URL without them, so scheme, host, port and path still come from curl. After that I build the tail myself: the old query, an "&" only when both the old query and the new part are non-empty, then `form_query(pairs)`. A "?" goes in only if the combined query is non-empty, and a "#" plus the fragment only if one existed. A small helper that returns an optional string keeps the two part reads short. A missing part simply reads as absent rather than as an error.

The edge cases follow from that. With no existing query and no pairs, no "?" is written. An existing query with an empty pair list is kept unchanged. The fragment must stay after the query. `with_path_and_query` already clears query and fragment before appending, so for it the new helper only appends the pairs. Both public functions now end in the same joining call.

Tests should pin down that a value needing escapes comes back with upper-case hex, byte-identical to `form_query`. They should also cover appending to a URL that already has a query, and keeping a fragment after the new pairs. The test fixture's `base_url` also needs a look: when the fake server runs on an IPv6 host it must wrap the address in brackets, otherwise the URLs these tests feed into `parse` are not valid.